When cloning VMs through "Vm_Start_Cloning" (VMware) or "cloneVBox" (VirtualBox), the reply only says the run finished: a bare state flag, or a RsultseLectlist value of 0. A caller cannot tell which clones were made, under what names, or why one failed. The reply should also carry a result for each clone, giving its id, the name it got, whether it succeeded and any error text. The existing fields must stay as they are for current callers.

Today a successful VMware clone replies with data equal to exactly {"state": true}, and the VirtualBox path replies with exactly {"RsultseLectlist": 0}. The test in CloneRefusalTest, NamesTheCodePageCarriesAreCloned, asserts those whole objects, so any extra field breaks it. The need is per-clone reporting. The case this test covers shows why: the clone name carries characters from the local code page, and the test already checks that the standin tool got the ANSI form of the name. The caller should get back the UTF-8 name it asked for, tied to a clear ok/error result.

I'll keep the old keys and add an "outcomes" array next to them rather than replace the reply. Current clients read state or RsultseLectlist, and renaming that odd key would break them. Each outcome is an object with error, id, name and ok. For number 1 the test should pin down exactly one entry: id 0, name equal to the UTF-8 local prefix plus "0", ok true and an empty error string. It should check the same shape in both handlers, so the two backends report alike. The old fields are now checked one by one, not as the whole object. The handlers probably need to gather a result for each clone as they go, and the failure paths should still be checked so they fill in error.